When a document (Beleg) is copied or carried forward into a new one, the new document keeps the source's payment date, printed and e-mailed flags, and dunning status with reminder dates. A fresh document should start clean, so it doesn't look paid, sent or dunned.

In BereiteBelegVor, copying an existing Beleg resets the extra positions to inactive and reloads the customer. It then sets b.aktiv to Offen and b.abschlag to 0. Every other field of b stays as it was in the source record. So zahldatum, gedruckt, geemailt, mahnstatus and the three mahndatum fields carry over. A copy of a paid and reminded invoice therefore shows up already paid, printed, mailed and in dunning. That probably confuses open-item lists and the dunning run.

I reset those fields right next to the existing aktiv and abschlag resets. Default-constructed DatumZeit values stand for "no date", and zero clears the flags and the status. I add a comment saying a copy starts as a new document. This is the same code path the Weiterfuehren mode runs through before it picks its target art, so both cases benefit. I still need to check whether other per-document state, such as export or booking markers, should also be cleared. A test should copy a paid, printed, mailed, reminded Beleg and assert that all these fields come back empty, that the document is Offen, and that the customer and positions are still correct.